The weld list of a single machine or welder cannot show how each weld fares in the weld check. Nor can it be filtered by that result. The site-wide weld list is getting the same support, and the per-machine list should match it. Each row should expose its worst check finding (critical, advisory, unknown or none), and the filter's check criterion should apply. Each row should also expose its weld's position in the machine's welds, so the main view can open that weld's check.

Today WeldListModel has roles for the verdict, the weld map, the diameter and the pipe, ending at PipeRole. It keeps a MachinePtr, the raw maps, the filter rows and the shown indices. Nothing in it knows about the weld check. So QML cannot colour a row by its finding, and it cannot locate the weld inside the machine's welds. The list is filtered, so a shown row is not the weld's index. I am adding CheckRole and WeldIndexRole after PipeRole and exposing them as "check" and "weldIndex". I am also adding a setCheck method that takes a shared pointer to a const WeldCheck::MachineCheck. A forward declaration in the header keeps machineCheck.h out of every includer. The model stores the pointer and copies each row's worst severity into WeldFilter::Weld. That way the existing matchingRows path can honour criteria.check, and I do not need a second filter pass here. The site model has to judge the check itself, because it matches per machine.

There are edge cases. A null check resets every row to 0, which probably maps to "none". setCheck only emits dataChanged for CheckRole when rows are shown. applyFilter's "filtered" flag must also count a check criterion other than All. Tests should pin down several things. CheckRole should follow the check's worst(i) for the underlying weld, not the shown row. WeldIndexRole should equal shown.at(row) after filtering. Clearing the check should report "none". A check-only filter should set filtered.